Hosts and the editor describe our choice parameters differently. In the editor, the radio buttons read "sin", "tri", "Beat", "Free", "lowshelf", "hipass", "+" and "-", and so on. A DAW's generic view or automation lane shows bare integers for the same parameters, and "Off"/"On" for the input filter type. A user cannot tell which number is which shape or destination, and typing a name into the host does nothing. The host should show, and accept, the same names the editor's buttons carry. The two places should also stay in step if a name ever changes.

Right now the design keeps its own copies of the radio labels. There are two file-local vectors, shapeLabels and syncLabels, and inline lists for the filter type ({ "lowshelf", "hipass" }), the LFO B destination ({ "Time", "Feedback", "Width" }) and polarity ({ "+", "-" }). These strings exist only in the design's file, so the parameter objects the host talks to know nothing about them. That is why a host shows integers, or "On"/"Off" for the filter-type switch. As long as the names live in the editor's design, the host side can only duplicate them, and two copies will drift.

I'm moving the names to the parameter list, where the host-facing parameters are built, as FlangerParameterList::valueNames(index). The design then asks for them instead of holding its own. A small local helper, namesOf, keeps each map entry short, and its comment records the rule: a radio group's buttons carry the names of the parameter's values. I prefer this to keeping the constants here and having the parameter list include the design header, because the parameter list is the lower layer. The names describe values, not layout.

The strings themselves must not change: same spelling, same case, same order. Button order maps to value index, so a reordering would silently remap saved sessions. I'll only call namesOf for the radio controls. Knobs and sliders keep their empty labels, and whatever valueNames returns for them doesn't matter here. On the host side, "On" stops being valid text for InputFilterType. That text should now leave the value unchanged like any other unknown word. Typed names should match regardless of case and surrounding spaces, and the plain number should still work. The integer choices should also report a real step count so a DAW offers discrete values. Those parts live in the parameter code and still need a look there.

For tests, the design test should assert that every radio's labels equal valueNames for its index, so the editor and host can't diverge again. The host tests should check, for each choice parameter, the text at every normalised step, the round trip from a typed name in any case back to its position, the new step counts, and the filter type's default text now reading "lowshelf".